The AutoPlayer mission test reads more awkwardly than it needs to. It binds a local alias to the transcript's messages only to search it with the older iterator-pair find. The check should read more directly without changing what it verifies: every expected message appears, and the last one matches.

Right now the test takes a const reference `messages` to `transcript->Messages`. For each expected line in `said` it calls `std::find(messages.begin(), messages.end(), message)` and checks the result against `messages.end()`. It then compares `messages.back()` with `said.back()`. The alias exists only to shorten the iterator pair. With C++20 ranges available, probably already used nearby given `starts_with` in sibling tests, `std::ranges::find` takes the container directly. So I can drop the alias and refer to `transcript->Messages` in both checks.

The semantics must stay exactly the same. Every entry in `said` must appear somewhere in the transcript, with the message streamed on failure. The final message must equal the last expected one. The dice-exhausted check and the result-string comparison stay as they are. The streamed `<< message` moves to its own line for width. No new test is needed, because the existing assertions already pin the behaviour. I should still check that the file includes `<algorithm>` for `std::ranges::find`.